Setting a curve's samples on the scope walks the value column's chunk summaries twice. The series data computes the value extremes when it is built, and the value-axis range code then computes them again. With long, multi-curve captures this wastes work on every update. The axis range should reuse the extremes already computed.

Today, setCurveSamples hands a new ScopeSeriesData to the curve and then calls y.extremes over the first qMin(x.size(), y.size()) samples to find the value range. The series constructor already computes m_yExtremes with m_y.extremes(0, m_size), and m_size is std::min of the two column sizes. So this second call repeats identical work. I plan to keep a pointer to the series I create and read its yExtremes() through a new accessor. I would rather not pass the extremes back some other way, because the series is the natural owner of that summary. Taking a const reference is fine, since the curve owns the series and it lives at least until the function returns.

The behaviour stays the same. The range is over the same sample span, so the hasFinite check and the greatest/least outputs should match the old result exactly. That includes a range with no finite values, where the function returns early. A test could set samples that contain NaN or infinite values and check that the axis bounds still come only from the finite values, and that an all-NaN column leaves the outputs untouched.